When the application is killed or crashes on a fatal signal, the external counter processes it started, together with their process groups, keep running. The only way to end them today goes through a mutex-protected set of children, and a signal handler cannot use it: the lock may already be held by the interrupted thread, and the set is not async-signal-safe. I want a way to end every running child's process group from inside a signal handler. It must never kill an unrelated process that has since taken over a reaped child's process id.

Right now each child's pid goes into `children().running` under `c.mutex` once it starts. It is erased again under the same lock before `waitpid` reaps it. `endRunningProcesses` walks that set with the lock held. That rules it out in a signal handler. If the signal lands on a thread that holds `c.mutex`, the handler deadlocks, and `std::set` is not something to read without the lock. So the handler needs its own record of the groups: a fixed array of `std::atomic<pid_t>` slots, 0 meaning free, filled next to the set insertion and cleared next to the erase. The handler only does atomic operations and `kill(-pid, SIGKILL)`, and both are usable there. A fixed array is needed because a handler cannot allocate. If more children run than there are slots, the extras are covered only by the normal path. I'll record that limit in a comment and not try to grow the array.

The hard case is pid reuse. A handler might read a slot and then be delayed, and meanwhile the worker clears the slot and reaps the child. The kernel could then hand that pid to another process group. I plan to bump an atomic counter of handlers in progress on entry to the handler and drop it on exit. After clearing its slot, and before reaping, the worker spins on `sched_yield` until the counter reads zero. A handler that starts after the slot is cleared cannot see the old pid. One already underway finishes before `waitpid` can free the id. The worker does this wait while still holding `c.mutex`. Handlers never take that lock, so the wait stays short and cannot deadlock.

A child ended because its generation went stale is never recorded, so it needs no forgetting. The header should explain the guarantee. The code that installs the fatal-signal handler and calls this probably lives elsewhere and still needs a look. A test should start a counter, call the new function, and check that the child is gone. The /proc-based `processGone` check and `startNoMoreThreads` move into shared test support so more than one test file can use them.